Every tool, benchmark and render entry point that wants the default composition has to remember to write the "ShowDemo" profile value to 2 before starting up the scene. That is a magic number repeated in many places. Forgetting it loads the demo instead. These callers should have one obvious way to start on the default composition, never the demo.

Today each caller builds a HeadlessShell, calls writeProfileInt("ShowDemo", "Value", 2), and then calls startUpScene. This happens in both benchmark paths here, in openScene for rendering, in the Program setup, and in the heavy-scene and sequences tools. Only one of those spots has a comment saying what 2 means. startUpScene reads that profile entry to decide whether LoadDemo shows a demo. The intent lives in a bare integer, and it has to be repeated correctly at every site.

I'll add a thin wrapper beside startUpScene in the same namespace. It writes the "Demo Off" value through the shell and then forwards to startUpScene. The value gets a named constant with a comment, and options default to {}, so the benchmarks can drop their explicit StartUpOptions{}. I'm keeping the write through the shell instead of adding a flag to StartUpOptions, because startUpScene already reads the profile, so its behaviour is unchanged. I'll document the wrapper in the header. Every caller then switches to it. A test should check that the wrapper's start-up shows the default composition and never the demo, and that options such as programDirectory still pass through.